The rail-slider mechanism's default geometry has two problems. The window shows it to the user as text fields for legs 1..6, and the code keeps it as numbers, with no single shared source, so the two can drift apart. The header comment also restates units, frames and the posture-angle convention, which are repeated in other kinematics headers. The default should live in one place, in the exact text the fields display, and the conventions should be defined once in the notation document.

Right now the header comment for the rail mechanism spells out R = Rx(α)·Ry(β)·Rz(γ) and the units line: lengths in the user's unit, angles in radians, rates per second of the cycle time. The Stewart and orvak headers say nearly the same thing. I'll cut each of these down to pose q with posture R and add a pointer to docs/notation.md. That document probably needs a look to confirm it actually states the rotation order and units, so that nothing is lost.

For the default geometry, I want the window's text fields and the numeric default to come from one source. The simplest way is a constexpr table of strings, rail_default_texts. It holds the rod length "0.37" and per-leg arrays for ax, ay and By, sized by rail_leg_count. A declared function, default_rail_geometry(), builds the numbers, presumably by parsing those strings. Storing doubles and formatting them for display would risk producing text like "0.042500000001", and it would lose the explicit "+" signs the fields show. Keeping text as the source avoids both. The Stewart side gets the same pattern, so both mechanisms behave alike. The comment notes the parallelogram pairing (legs 1–2, 3–4, 5–6), which the ax and ay values reflect.

The window code probably has to switch from its own literals to these tables. The implementation of default_rail_geometry needs writing, and a parse that accepts a leading "+" is required. A test should check that default_rail_geometry() equals the parsed texts entry by entry, including the rod length. It should also check that ax, ay and By each have six entries.